Writing script lines spends too much time turning each token into text. A token is walked once to decide whether it can be written bare, then walked again to copy or quote it, with several comparisons per byte each time. Since the recording writer now formats every message on its own thread, this per-byte cost is a real share of the work. I want a token to be written in a single pass over its bytes in the usual bare case. The text must still read back to the same token, and empty tokens and tokens that start with a quote must still come out quoted.

Today `append_token` walks the whole token first, keeping `bare` true only while no byte is a blank and `shows_as_it_is` holds, and only if the token is non-empty and does not start with '"'. Then it either appends the text with `line += text` or reserves `4 * text.size() + 2` bytes and writes a quoted form. In that form '"' and '\\' get a backslash, showable bytes go as they are, and the rest go as `\x` plus two hex digits. Each byte therefore pays for two passes and a chain of comparisons in both.

I want one 256-entry table, built at compile time, that gives each byte its class: bare, quote, blank, escaped or hex. I order the classes so that a single comparison, class `<= kQuote`, says whether a byte may stand bare. I reserve the quoted room up front and copy bytes straight into it while they may stand bare. If I reach the end, the token is non-empty, and its first byte is not '"', I commit just those bytes. Otherwise I start again at the same spot and write the quoted form, switching on the class. That wastes a little reserved room on bare tokens, but `commit` only takes what was written, and the quoted pass never needs more than four bytes per byte plus two quotes. Keeping the old two-pass shape and only swapping in the table would still read the token twice, so the copy-while-checking approach is the better one.

One thing does not stay the same. The old bare test let a backslash through unquoted, but in the table it is an escaped byte, so any token containing '\\' is now written in quotes with the backslash escaped. Tab and '\r' were never bare either way, since they are below 0x20. A '"' after the first byte is still allowed bare, just as before. I still need to check how `split_tokens` reads a bare backslash, so I can be sure old lines and new lines give the same token, and whether `is_blank` has any remaining users.

Tests should pin down the following: an empty token writes as `""`; a plain word comes out bare; a word with an inner quote stays bare while a leading quote forces quoting; a space forces quoting but appears unescaped inside; a backslash forces quoting and appears as `\\`; control bytes and 0x7f come out as lowercase `\x` hex. Every written token should also split back to the original bytes.